Some lines in the tree delegate's code run past the project's line-length limit. One is the ProblemShown signature, another is the PaintSeverityMark call in DrawCommentRow. These files should match the formatter's output so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In TreeDelegate, the ProblemShown definition puts both parameters on one line with the return type and qualified name, and it goes over the column limit. The same holds for the PaintSeverityMark call inside DrawCommentRow, which builds the mark's QRect inline and passes *problem. Neither line matches what the project's clang-format configuration would produce. The other edited files probably have the same kind of drift: over-long constructor calls, wrapped initializer tables, and include order.

I'll re-wrap the lines by hand to match the formatter's own style rather than redesign anything. The second parameter goes under the first. The trailing argument moves to a continuation line aligned with the call's first argument. The size arithmetic, rectangle geometry and the early return when there is no node data stay as they are, so rendering is identical. No new test is needed. The existing delegate and problems-list tests should pass unchanged, and running the formatter in check mode should report nothing for this file.